When importing an iCalendar file, pressing Stop does not always take effect promptly. The stop is ignored while the file is searched for changed instances of recurring events. It is also ignored while a long folded line before the first event is read, such as an attachment or a time-zone block. The final size check and the save ignore it as well. On a large calendar the window stops responding and the run carries on after the user has asked it to stop. Stop should be honoured in every one of these phases, and a stopped import should write nothing.

At present the importer's readEvents begins with one ics::FindNoCase over the whole text for "RECURRENCE-ID" and only then scans events. scanEvents drives an IcsLineStream, which unfolds continuation lines without ever asking whether the run has stopped. In Execute, both the card and board branches call doctext::TextFits(doc) and then SaveFileClass or SaveBDBclass directly. None of those steps polls the run control. The run is polled only per event, so a large preamble, a long search or a big save holds up the window's event handling, and a stop pressed during them is ignored.

For the search, I split it into pieces of 16 KiB and call stopped() between pieces. That is small enough that the window's events are handled in time. Each piece is extended by what.size() - 1 bytes so that a match straddling a boundary is still found. When stopped the search returns false, and readEvents then checks run_.stopped right after the optional first scan and returns ReadResult::Stopped before the main scan. For line unfolding I give IcsLineStream a stop poll through setStopPoll. Once the poll answers true, the line ends there and so does the text, so scanEvents sees no further events. The poll is stopped(), which already drives the window's event callback.

For the size check and save, I don't want to copy the Stopped/TooLarge/WriteFailed branching between the importer and Window2's card path. There is a shared CheckAndSave that takes the RunControl and two polled steps, one for the fit check and one for the save, and returns a SaveOutcome. The save steps take a stop callback through the new SaveFileClass(stop) and SaveBDBclass(stop) signatures. The fit step uses TextFits(doc, stop). I add a small member checkAndSave that maps SaveOutcome onto iCal::Outcome, setting run_.stopped when stopped so callers can tell. The alternative of checking stopped() only before and after each step would still leave long saves unresponsive.

Edge cases: if the text is shorter than one piece, the loop runs once with substr clamping. An empty needle is not a concern here. A stop during the first scan must not fall through to reading events. A stop inside the save must not leave a reported Saved. Window2's card path needs the same CheckAndSave wiring. DocumentText's operator<< needs to poll its stop only every few pieces, since each piece is only a few bytes.

The test should build a calendar with a long folded preamble line and a mention of RECURRENCE-ID before a single event. It should cancel at the hundredth poll. It should then expect ReadResult::Stopped, no items on the board, and exactly 100 polls, which proves the polls happened inside the preamble. It should also run the same text without the stop and expect Read with one item.